The headless test backend can only drive classic dialog controls by numeric id: press, check, uncheck, type, close, or wait. Some dialogs draw their surface as a page of elements identified by string ids. A scripted test cannot click a button, type into a text box, or pick a list option on such a page. It also cannot see the page's state once the dialog has closed. Tests need to script page interactions alongside the existing steps and inspect the final page afterwards. Without that, these dialogs cannot be covered by headless tests.

Right now a Step carries a Kind, a numeric control and some text, and WaitForUser resolves each step through state.Control(step.control). Every kind except Close fails when that control is missing. Page elements have no numeric control, so none of the existing kinds can reach them. DialogClosed records only the DialogState and the result, so whatever the user entered on the page is lost. I'll add three kinds: ClickElement, TypeElement and SelectElement. Each one carries a string `element` id. Select reuses `text` for the option's text, and Type reuses it for the value. Static helpers Click, TypeInto and Select keep the test scripts readable. Because the new field has a default, existing aggregate initialisers of Step still compile.

In WaitForUser, a page step is detected before the missing-control check and sent to a private ActOnPage. That method finds the dialog's ElementPage and calls UserClick, UserType or UserSelect. If there is no page, or the page rejects the element, it records a failure that says which of the two happened. The switch over Kind still has to name the new kinds so it stays exhaustive. The terminal backend probably wants the same page-step test for its policies, so a similar helper there is likely.

For inspection, DialogClosed snapshots the page before taking the lock and stores it with the template id in closedPages_. LastPage searches from the newest entry and returns the latest snapshot for that template, or false if there is none. The snapshot has to be taken when the dialog closes, because the page is probably gone by the time the test asks. Tests should check that a typed value and a chosen option appear in LastPage. They should also check that a missing element and a dialog without a page both show up in Failures().